In paged layout, a block whose style asks for a page break before it (page-break-before: always) still flows straight on from the content above. It should start on a new page, as word processors do, but only when something already stands on the current page. A break at the top of an empty page should add no blank page.

Today, when afterLine reaches a new block element, it may break the region for other reasons, then records the box's bounds and carries on. Nothing reads PropId_pageBreakBefore, so the block lands wherever the previous content ended. When the computed keyword is KwId_always, I want to call Layout_breakRegion with FloatArea_fromLeft and b.lines, then refresh box and call followPage(b) so the build tracks the new page's box.

The guard matters. I only break when the section is paged and the box has an overflow to move to. The current page must also hold something: either the box's bounds rect is non-empty, or the build's pending blockRect is non-empty while b.rectBox is this box. Otherwise a document that opens with such a block, or two breaks in a row, would emit blank pages. I put the check after the existing break, so it sees the box that is current then.

Tests should check that a paragraph with the break starts page two, and that a break on the first paragraph gives no empty leading page. Break errors must propagate.